When motion is detected, the capture writes a snapshot JPEG to disk. On a busy machine that write, including its sync, can take tens of milliseconds, and frame fetching and storing stall while it runs. Capture should keep running during the write. The motion alert, and the mail that attaches the snapshot, should go out only after the file actually exists on disk.

Today the motion snapshot is probably written inline on the capture thread, so a slow sync holds up the next fetch and the store behind it. I want the snapshot write to happen beside the capture and report completion back. Only then should the motion alert be raised and the mail sent, because the mail attaches the file and must never find it missing. Flipping the order by raising the alert first and writing later would be simpler, but a mail could then go out without its attachment. Skipping the sync would hide the slowness without fixing it. The write should still go through vg::WriteFileAtomically so a half-written JPEG is never visible. I also need to check how StopAndWait deals with a write still pending. It should probably wait for the write or drop it cleanly, not leave a thread running.

For testing, the capture thread needs an injectable writer, such as a SetSnapshotFileWriter hook. The test's writer blocks until released. While it is blocked, the test checks that at least 5 more new images arrive, that channel->motionAlert is still false, and that the snapshot file 00408C000001_1.jpg does not exist yet. After release, the alert arrives, the file exists, and after StopAndWait at least 6 motions are counted.